Deeply nested table files can overwhelm the script engine. When a data file read through file_load_table nests blocks without limit, each open block holds its table on the Lua stack, so the loader keeps growing that stack and eventually fails far from the file's problem line. I want a fixed nesting bound that no real table file comes near. Files at or within it should load in full. Deeper files should stop at the first line beyond the bound with the usual "Error processing file" report and a clear reason. The script stack must stay balanced afterwards.

PushTableFile reads a line, collects the key and skips spaces. A ':' opens a child block and an '=' sets a value. Anything else is reported through ErrorProcessingFileLine with the line's text, and the loop stops with ok set to false. Each open block keeps its table on the Lua stack, tracked by blocks, and nothing limits how many there are or checks that the stack has room. A file of a thousand indented "k:" lines therefore pushes a thousand tables, and the eventual failure comes from Lua rather than from the loader.

I will add a fixed bound of 200 levels. A line that opens a block while blocks.size() is already above the bound becomes a processing error with the reason "tables nested deeper than 200 levels". Separately, I will call lua_checkstack for the few slots one line needs, which are the key, the value or child table, and its copy. If that fails, the reason is "out of script stack space". The existing error path takes a text argument, so the malformed-line case keeps passing the line and the new cases pass the reason. Relying on lua_checkstack alone would let the depth run up to Lua's own limit and would give an unpredictable cutoff. A small constant keeps the cutoff and the message stable. I still need to confirm that the early break unwinds the tables already pushed.

The test runs with dev_mode on, so the fatal error returns and the script's pcall catches it. It loads nests of depth 48 and 200, which must load whole and reach v = 1. It also loads depths of 201 and 1000, which must both fail at " Line 201". The console must show exactly four lines, with "Error processing file" and " <name>" before the reason. The test also checks that lua_gettop is back to zero after each case. Whether 200 passes and 201 fails depends on whether blocks counts the root, so I need to check that against the comparison.